The slip windows for assets each build their detail-area line edits and "瀏覽" browse buttons with their own private copies of the same small helpers. The base slip window has one copy and the asset change window has another. Any tweak to how these fields are made, such as the button caption, the auto-default setting or the object naming, has to be repeated in every window and can drift between them. The goal is one shared way for the base window and the windows derived from it to create these named detail fields, while each window's form looks and behaves as it does now.

Right now the AssetSlipWindow constructor defines two local lambdas. One makes a QLineEdit parented to m_detail and sets its object name. The other makes a QPushButton captioned "瀏覽" under m_detail, names it and turns off setAutoDefault. It uses them for numberEdit, assetEdit, assetButton and slipButton. AssetChangeWindow repeats both lambdas word for word, parented to detailArea(), which returns that same m_detail. The duplication exists only because lambdas can't be shared across classes.

I'll turn them into protected const member functions of AssetSlipWindow, detailEdit and browseButton. They go in the header next to detailForm() and detailArea(), since subclasses already reach into the detail area that way. A free function taking a parent would also work. Member helpers, though, keep the parent fixed to m_detail, so a subclass can't hand in the wrong widget, and the call sites stay as short as they are now. The functions can be const because they only read m_detail, and the new widgets are owned through Qt parenting. m_detail has to be created before any call. That already holds in the constructor, and subclasses only run after the base constructor finishes.

AssetChangeWindow then drops its lambdas and calls the inherited helpers. Its local detail pointer is still needed for the combo box. Tests should confirm that object names stay findable by findChild: numberEdit, assetEdit, assetButton, slipButton, custodianEdit, departmentEdit and the others. They should also check that the buttons keep the "瀏覽" caption and have autoDefault off, so Enter in a field doesn't fire a browse.